The push notification bridge and the request worker code each keep their own private helper for posting work back to the main thread, and the two copies do not behave alike. The worker's copy skips the post when no application exists, while the push bridge's copy calls QCoreApplication::instance() without checking it. I want one shared main-thread posting path used by both, so that callbacks finishing late, after the application is gone, are dropped quietly instead of being handed to a missing application object.

Right now the push bridge's anonymous-namespace onMainThread passes QCoreApplication::instance() straight to QMetaObject::invokeMethod with a queued connection. Nothing checks whether an application exists. The notification center's completions may arrive on any thread, and the comment in acceptTokenRequest says so. If one arrives during or after teardown, the bridge would target a null receiver. The worker file has its own onMainThread that does guard against a missing application, with a comment explaining that nobody waits for the answer then. There is also a shared postToMainThread in the shell that already wraps the work in a try/catch, but it has no null check. So the three posting helpers disagree.

I'll put the missing-application guard into postToMainThread itself. It will return early with a short comment when the instance is null, and it will pass the cached pointer to invokeMethod. Then I'll delete both local onMainThread copies and include shell/main_thread.h in each file. Every call site in the bridge switches over: requestPushToken, the authorization completion in acceptTokenRequest, notificationPermissionStatus and requestNotificationPermission. runOnWorker's answer post switches too. Keeping the guard in only one copy would leave the bridge exposed, and keeping copies at all invites them to drift apart again. Any other callers of postToMainThread probably gain the guard harmlessly, but that is worth a quick look.

One edge case matters. When there is no application, the reply is never sent, so an engine::MethodReply just goes unanswered. That matches the worker's existing reasoning. A test should call postToMainThread with no QCoreApplication and check that nothing crashes and the work does not run. With an application, it should check that the work runs on the main thread once events are processed.